A few test files and a source file no longer match the project's formatter style. Some lines run past the column limit, some short items sit on separate lines although they fit on one, and include order has drifted. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would probably trip any format check. The files should match the formatter's output exactly, with no change to what the tests check or how the code behaves.

This file holds parameterised tests for ampersand doubling and splash status text, plus a test of agreement placeholder filling. Three spots differ from what the formatter would write. In the DoubleAmpersandsTest values, the "None" and "Empty" cases are on separate lines even though they fit on one. The "Starting" case in SplashStatusTextTest runs past the column limit, so its expected string has to move to its own line. The call to FillAgreementPlaceholders puts its long template literal and `values` on one line that is too long, so `values` has to go on the next line.

I want the formatter's exact output, not my own guess at it. The other choice would be to loosen the formatter settings to fit the current code. I'm not doing that, because the nearby files are being brought into line with the same settings: include order, lambda-argument breaks, and the blank line after the gtest include. Changing the settings would only move the drift somewhere else. String literals must stay whole and byte-for-byte the same. The case names passed to CaseName must not change either, or the generated test names would change.

Nothing in behaviour changes, so I don't need a new test. The existing suites should produce the same test names and the same results. The real check is that running the formatter over this file, and over the related files changed with it, leaves them untouched afterwards.